The system window has no way to print a design report of the calculated system. Users need to save it as a PDF, the way they already export other results. It should only be available once the system is calculated, and the PDF should go to a file the user picks.

The new report printing needs a report service injected into the window services, just as messages, save-file answers and protocols already are. That way tests can record what would be printed instead of rendering real PDFs. The branch window services gain the same slot in the same spot, after files and before the folder. So every place that builds a BranchWindow has to pass a reports recorder, including this fixture that shows a branch window on screen. Otherwise the aggregate initialisation shifts and stops compiling. The main window's services also gain one. This file only needs the RecordedReports include, a member declared before the window, and the extra field in the initializer.

Member order matters. The reports member has to come before `window` so it is constructed first and outlives it, the same as the others. The system window test pins the behaviour down. Printing stays disabled until the system is calculated. The PDF file type is offered, and one report is recorded with its subject and duty lines. The file bytes are written, and the saved-file message is shown.